The batch-fitting test where one spectrum fails and the others should fit identically builds its options with designated initializers, which not every toolchain we target accepts. The test should build everywhere while still comparing a single-worker run with an eight-worker run.

The test builds two BatchSummary results from the same BatchProblem. It passes BatchOptions{.workers = 1, .refine = true} for one and .workers = 8 for the other, then checks that row 1 carries the "unreadable" error and that rows 0 and 2 come out ok in both runs. Designated initializers need C++20 and an aggregate BatchOptions. That probably breaks on older language modes, or if BatchOptions is no longer an aggregate, so the syntax has to go rather than be worked around per compiler.

I'll default-construct one BatchOptions, set refine to true, run fit_batch, then set workers to 8 and run it again. Reusing one object keeps refine the same in both runs. The first run now takes workers from its default, so I still need to confirm that the default is one worker. Otherwise I have to set it explicitly, or the test stops pinning down that single-worker and eight-worker results agree.